The two AVX2 bilinear group renderers, the RGB one and the grey one, each carry the same block that sets up and advances the eight-target walk. That block covers the paired 64-bit lanes for x and y, the shuffles that pull out integer parts and 8-bit fractions, and the per-step add. Both copies must stay in exact agreement, and today nothing enforces that. A fix to one can silently miss the other. I want that walk written once and shared by both renderers, with identical output and no loss of speed in the inner loops.

Today BilinearGroupsAvx2 and BilinearGreyGroupsAvx2 each build four 256-bit registers. x0 and y0 hold targets 0, 1, 4 and 5 of the walk (sx, sy) + k (stepX, stepY). x1 and y1 hold targets 2, 3, 6 and 7. Two more registers hold 8 * stepX and 8 * stepY broadcast. On every group of eight, each loop uses _mm256_shuffle_ps to take the high 32-bit halves of x0/x1 and y0/y1 as ix and iy. With _MM_SHUFFLE(3, 1, 3, 1) these come out in target order. The low halves, taken with _MM_SHUFFLE(2, 0, 2, 0) and shifted right by 24, become fx and fy. Both walks then advance by the eight-step. The grey copy says "as in BilinearGroupsAvx2", which shows the duplication is deliberate and fragile.

I'll put this into one small struct, EightTargetWalk. It holds the six registers, its constructor takes (sx, sy, stepX, stepY), and a Next method hands back ix, iy, fx and fy and then steps on. The lane-ordering comment moves onto the struct, so the reason for the odd (0, 1, 4, 5) / (2, 3, 6, 7) split sits next to the code that relies on it.

I could have used a free helper that returns the four vectors from k alone, recomputing sx + k * stepX each time. That replaces one 64-bit add per register with multiplies, and AVX2 has no packed 64-bit multiply, so it would cost the hot loop. Another option is a macro, which would keep the text shared but gives no types and no scoping. A struct carrying the running state keeps the exact incremental arithmetic the loops do now. Out-parameters on Next let the callers keep their ix, iy, fx, fy names with little edit to the rest of each loop body.

The main worry is code generation. The struct lives outside any avx2 function, so both its constructor and Next need __attribute__((target("avx2"))). Without it GCC and Clang refuse to inline the __m256i intrinsics, or reject them outright, in a translation unit built for baseline x86-64. I'll also mark them always_inline, so the struct's registers dissolve into the callers' loops instead of being spilled through memory. All of this sits inside the existing `#if defined(__x86_64__) || defined(__i386__)` block, next to kAvx2Groups, so other targets never see it. The values must match bit for bit. The shuffles, the shift by 24 and the 64-bit adds are unchanged, so fractions still come from the top byte of each low half. Wrap-around in the 64-bit adds behaves as before.

Nothing else in these two functions changes. The stride multiply, the offsets, the prefetch with ahead, and the remainder handling after the `k + 8 <= n` loop stay as they are. The sharing only works because both renderers need the identical walk. If one ever needs a different fraction width, it should take its own variant and not bend this one.

To test this, I'd compare both AVX2 paths against the scalar bilinear path, byte for byte, over several step signs and magnitudes. That should include negative steps, fractional steps that cross integer boundaries inside a group, and n values that are not multiples of eight, so the tail still meets the vector part correctly. I'd also check the disassembly or a benchmark to confirm the inner loops still keep the walk in registers.